When the program is ended from outside, for example by a logout or a shutdown, an unsaved list in the X-Y editor is lost. No one is there to answer "Save now?". The list should be kept and offered again in the X-Y editor at the next start, still marked unsaved, so the user's work survives.

The X-Y editor form, FrmManuInput, already implements XyEditorCommands, and its QueryUnload asks before an unsaved list goes. When the session is ended from outside, that question cannot be answered, so the list is lost. I make the form implement a new XyListKeeping interface so the main window can reach it through app.ProvideWhileOpen, as it already does for XyEditorCommands. I keep the file handling in free functions, KeepUnsavedXyList and TakeKeptXyList, that work on the XyEditor logic, so the form only adapts them. KeepUnsavedList calls Commit first, because values still typed into the fields probably belong in the kept list. TakeBack calls Refresh after loading so the grid shows the list that came back. It returns the outcome for the caller to show.

For the edge cases, an empty or unchanged list is not kept. A file that cannot be read stays where it is, and the message says why. A test should end the program from outside while a changed list is open. It should then check that the next start opens the X-Y editor holding that list as unsaved, and that the kept file is gone.